Today qim serves its FUSE node only through /dev/fuse, even on kernels that can carry FUSE requests over io_uring, which is a faster way to do it. qim should use io_uring on its own where the kernel offers it and fall back to /dev/fuse where it does not. The user should be able to insist on io_uring, and be told why it is unavailable, or keep to /dev/fuse with --transport=auto|uring|dev. The log should name the transport in use. Reads, writes, ioctls, unmounts and the stop should behave the same over every transport.

Right now MountNode creates the FUSE session, mounts it, reports "serving", and RunLoop then services requests over the session's /dev/fuse descriptor with a pool of threads. At the end it unmounts and joins those threads. No transport can be chosen, and nothing can hand requests to io_uring. ServeNodes takes only paths, ops, a debug flag and a ready callback, and ServeNode only a path and a debug flag besides its ops, so a caller has nowhere to express a preference.

I want the io_uring machinery kept out of this file. A separate FuseUring unit can own it and give me an attach call and an end call. The Node struct gets one extra field: a UringNode pointer, null when we stay on /dev/fuse. Once the mount succeeds and "serving" is printed, MountNode calls UringAttach with the session, the node's ops and the requested transport. It also passes a small lambda that maps the user pointer back to the Node's uring, so the uring side can find its state from a callback without reaching into Node. The attach call is probably also where the log line "serving over io_uring" or "serving over /dev/fuse: …" is written, and it needs to return null when it falls back. Putting this in a separate module, rather than adding ring code to RunLoop, keeps the existing device loop unchanged as the fallback. RunLoop only needs UringEnd after the worker threads are joined, so the rings are torn down once the session is unmounted and no thread still touches them. UringEnd must accept null.

The transport has to be threaded through. ServeNodes and MountNode take a NodeTransport, and ServeNode passes options.transport. NodeOptions defaults to automatic, so existing callers keep their behaviour. main parses --transport with auto, uring and dev, and the usage text explains the kernel switch.

One edge case sits in ClaimMountPoint. A leftover mount from a qim that died is recognised by stat failing with ENOTCONN. When that node was served over io_uring, the kernel can still be tearing down its rings, and stat then returns ECONNABORTED instead. Without handling that, a restart would wrongly report "already served". So both errnos count as a dead node, and any other result still refuses. It is also worth checking that a fuse_session_unmount racing with in-flight ring entries ends cleanly. UringEnd after the join should cover it, but the FuseUring side needs a look.

Tests should be parameterised over the transport and the kernel's enable_uring switch, with the switch restored afterwards. Each run checks the log names the expected transport. It then does odd-sized, odd-offset writes followed by concurrent reads, so several ring entries are in flight at once. It also checks the size ioctl, that the node shrinks to zero after unmount, and that qim stops with status 0 and the data has reached the image. The cases are uring, dev, auto with the switch off, and uring with the switch off, where qim is expected to explain why. Kernels without the parameter skip.